Several result writers format numbers with their own private snprintf helpers. One uses six significant digits, another ten, and some print NA for non-finite values while others do not. Each posterior-based computation also repeats the same set-up before a single gradient evaluation: it resets the first-call flag and throws away the objective value. The carrier posterior table, the theta profiles and the standard errors should share one way of writing table numbers and one way of running a fresh posterior pass. Output should stay as it is today.

In this file, `person_posteriors` sets `model.imax.ifirst = -1`, declares a dummy `value`, and calls `objective_with_gradient` before reading each person's posterior. The standard-error code repeats the same three steps in a local `gradient_at`, and the theta profiler's `family_log_likelihoods` has them again. The rule "set ifirst to -1 so the pass redoes its first-call set-up when theta may have moved" is easy to forget in one copy. I'll put it next to `objective_with_gradient` as `posterior_pass_at`, which returns the value, and call that from all three places. I keep `objective_with_gradient` as it is because the maximizer presumably relies on its first-call behaviour.

For numbers, `textio::number_text` already exists with a fixed ten digits. I'll give it a `digits` parameter that defaults to 10, so current callers keep `%.10g`. I'll also add a `table_number` that prints NA for non-finite values. The local `figure` here uses `%.6g` and has no NA case, so I call `number_text(value, 6)` rather than `table_number`. That keeps a NaN posterior printing however snprintf renders it today, instead of changing the file format quietly. The standard-error and theta-table writers did map non-finite values to NA, so they move to `table_number` with 6 and 10 digits. I'll write the four numeric columns as a loop and keep the "yes"/"no" column. Here `<cstdio>` goes away and `message_text.hpp` comes in.

The theta profiler stops creating its own `PosteriorKernel` lazily and takes one by reference, so whoever constructs it needs a look. Tests should pin down that the posterior table text is byte-identical for ordinary values, including the `%.6g` rounding. They should check that theta column names still use ten digits, that non-finite SEs and LODs still print NA, and that `person_posteriors` gives the same results when called after a maximization.